The save-path code does not follow the project's formatting style. The RunSave declaration and definition, and the overwrite-confirmation condition, are wrapped across lines, and one comment on SaveRequest is padded to an odd column. The code should be reformatted to the house style, with no change in behaviour.

RunSave asks the dialog for a path and treats an empty result as Cancelled. It then forces request.Extension onto the chosen name. If that produces a different name that already exists, it asks the prompter before replacing the file. None of that logic is wrong. Only the layout is off. The signature is split over two lines in the header and in the source. The Exists/Confirm condition is broken before the negated Confirm call. The trailing comment on Extension is aligned differently from the plain two-space style the formatter wants.

I am joining each of these onto one line and giving the Extension comment two spaces before it. I am not restructuring the condition or renaming anything, because that would mix behaviour with formatting. The declaration and definition must change together so they still read alike. No test should change. The existing RunSave tests, covering cancellation, the replace prompt and the outcomes, should pass untouched.